When the cursor is in one of the colour text boxes, the window's keyboard shortcuts stop working. Ctrl+Z undoes the box's own text instead of the colour change, and it can empty the box. Other Ctrl, Alt or Meta combinations are taken by the box too. The shortcuts should work wherever the focus is. Only paste, select all, copy, cut and the moving and deleting keys should stay with the box. The box's context menu should no longer offer to undo or redo its text.

Today LineTextBox hands every key press to QLineEdit, except for its own paste handling. QLineEdit accepts the ShortcutOverride event for keys it binds itself, such as undo and redo, so the window's matching shortcut never fires while a box has focus. For combinations it doesn't bind, its keyPressEvent still swallows the event. The result is that Ctrl+Z rolls back the typed text, possibly to an empty box, instead of undoing the colour. The box's context menu offers the same text undo and redo.

I want one test, isTextKey, that decides which keys the box keeps. It keeps paste, select all, copy and cut by their standard sequences, and every key without Ctrl, Alt or Meta. With those modifiers it also keeps the modifier keys themselves, Left, Right, Home, End, Backspace and Delete, so word moves and word deletes still work. I will override event() so that a ShortcutOverride for any other key returns true without being accepted, which lets the window's shortcut run. keyPressEvent then ignores those keys, so that if no shortcut takes one, it goes up to the parent instead of into the line edit. I prefer an allow-list over listing the window's shortcuts here, so the box needs no knowledge of the window. In the context menu I will remove the "edit-undo" and "edit-redo" actions by object name, next to the existing paste rewiring. The header comment needs to describe the new rule.

Tests should send keys to whatever widget has focus, not always to the window, so the helper has to change. A test should then check that each shortcut works with focus in a box and elsewhere. It should also check that paste through the keyboard still respects the length limit.